The `run` command opens its database its own way, and that way sets no time-outs. An unreachable server can therefore hang the tool. A `model --db URL` command is coming that needs a connection too, and it should not get a second, diverging copy of the same code. Both commands should open a database URL through the project's usual connection object, with its time-outs, and should still open SQLite files read-only. A statement that fails should also report an error code of its own instead of 0, so scripts can tell it apart from other failures.

Today `RunRunCommand` builds a local `Connection` object from the parsed URL. Its constructor checks that the QtSql driver is available, adds a connection under the fixed name "brindle", copies host, port, user, password and database name, and opens it. For an SQLite file that is not ":memory:" it forces `QSQLITE_OPEN_READONLY`, so a wrong path fails instead of leaving an empty file behind. Its destructor closes and removes the connection. It works, but no time-outs are set anywhere on it. It is also private to this file, so the new `model` command could only reach it by copying it.

`TVxSqlDBInfo` already owns a connection and, as I understand it, applies the time-outs. So instead of moving `Connection` into a shared header, I want one helper that fills a `TVxSqlDBInfo` from a `DatabaseUrl`. Both `run` and `model` would call it, and the class here goes away. That keeps a single path for opening a database. I still need to check that the helper keeps three behaviours the class has now. An SQLite file must open read-only. ":memory:" and server URLs must keep their own connect options. A missing driver must still throw a clear error that names the driver, and a failed open one that names the URL's shown form.

Lifetime matters too. `info` is declared before the writer and before `execute`, so it outlives the query. The `QSqlDatabase` I take from `info.Database()` is only a handle, so when `info` is destroyed at the end of the function the connection is probably closed and released there. I should confirm that. While I am here, `statementFailed` should throw with `dieStatement` instead of 0, so that a failed statement gets its own code.

Tests should cover several cases. A missing SQLite path must fail and leave no file behind. An existing SQLite file must still be read by `run`. A ":memory:" URL must still open. A bad statement must end with the `dieStatement` code. The `model` command must succeed against the same database URL that `run` accepts.